Reading a date typed as plain numbers with separators, such as 3/17/1950, 12-31 or 7.12.99, should give exactly the same result as the general reading of any other date text, whatever the locale's day and month order. Numeric dates are probably the common case and are worth reading quickly, but a quicker route must never change which texts are accepted or which date comes back. The agreement needs to be pinned down across locales and awkward inputs so that it cannot drift apart later.

DateReader is built from a QLocale and today's date, returns a QDate from read, and throws RuntimeError for text it cannot take. I intend numeric-looking text to be read in place, while everything else keeps going through the general path. A second route is exactly where results can quietly diverge, so I want a property test rather than a few hand-picked rows. The Val tests that come with this work follow the same idea: the integer read in place must give the same double as reading the number's text.

To compare the two routes without reaching into internals, I rely on white space behaving like a blank. The same text with a tab appended should probably skip the in-place route and go the general way, and the answer must match. A small helper turns a thrown RuntimeError into nullopt, so rejections are compared too, not only accepted dates. The inputs are a cross product of numbers (0, single digits, 31, 99, a zero-padded 050, a four-digit year and an eleven-digit overflow case), separators (slash, dash, dot, a comma with a blank, a dash between blanks, a doubled dash), two and three parts, and a leading minus. Together these probe two-digit years, out-of-range days and months, and sign handling.

I run the comparison under en_US, en_GB and hu_HU, since their day, month and year orders differ. Every case agrees both ways if the reader rejects everything, so I also require more than 100 accepted dates per locale. That keeps the test from passing with nothing in it.